The SQLite and PostgreSQL engines each keep their own copy of how a record's fields and keys become stored values, how stored values become fields again, and how the INSERT and UPDATE texts are built. The copies are nearly identical but are maintained separately, so a change to one (text trimming, key NULLs, a new field type) can silently miss the other and leave the two databases disagreeing. I want a single definition of the storage format and the write statements that both engines share. Each engine should keep only its dialect: quoting, parameter markers and the position column.

In the SQLite schema code, `readRow` switches on the field type. A text is decoded from UTF-8 into the CP1251 span and padded with blanks. A decimal goes through `setScaled`, and a date and a long are taken from the int64. `bindRecord` does the reverse. It trims trailing blanks by hand and converts to UTF-8. It binds a key's `keyBytes` as NULL when empty, as a blob for a text key and as `keyNumber` otherwise. `buildInsertSql` and `buildUpdateSql` build the statements with `?N` parameters, and the update matches `WHERE rowid = ? AND rev = ?`. The PostgreSQL side has the same `recordParams` switch, its own `isTextKey`, `columnList`, `keyColumns`, `placeholders`, and `insertSql`/`updateSql` using `$N` and `pos`. The logic is the same; only the spelling differs.

I'll move what is common into the shared engine code. `storedValue` and `storedKey` give an `SqlValue` for a field or key. `setStoredText` and `setStoredNumber` fill a field back. `isTextKey` is shared too. The statement shapes become `fieldColumns`, `insertStatement` and `updateStatement`, each taking an `SqlDialect`. The dialect supplies `identifier`, `placeholder` and `positionColumn`. SQLite's `columnList` then calls `fieldColumns(def, sqliteDialect())`. `insertSql` and `updateSql` keep their per-file static caches but fill them from the shared builders. PostgreSQL appends ` RETURNING pos` to its insert. `readRow` shrinks to text versus number. `bindRecord` binds each `storedValue` and then each `storedKey` through one `bindValue` that turns an `SqlValue` into the right `sql::Statement` bind call. That helper probably belongs with the SQLite engine header I'm including. I prefer this to just moving SQLite's switch into a header. Passing the dialect keeps the placeholder style and the position column where they already differ, and `SqlValue` is already PostgreSQL's parameter currency.

The equivalence needs care in three places. Text trimming moves from a loop that strips `' '` to `trimmedBytes()`, so I need to confirm `trimmedBytes` strips only trailing blanks and not leading ones. The SQLite insert and update used `qualified(def)` for the table, but the shared builders use `d.identifier(def.table())`. If `qualified` adds a schema prefix, as the `schemaName` passed to `prepare` suggests, the SQLite dialect's identifier or table handling has to produce the same name, and that still needs a look. The SQLite `positionColumn` must return `rowid`, and its `placeholder` must give `?N`.

Key NULL semantics stay as they are: an empty `keyBytes` is NULL, a text key is a blob and a numeric key is an integer. `setStoredNumber` ignores `FieldType::Text`, and `storedValue` returns an empty `SqlValue` only for an impossible type. `setStoredText` keeps the pad-with-blanks behaviour, so short stored texts still fill the fixed-width span. Parameter order is unchanged: fields, then keys, then position and revision. `bindRecord` still returns the next free parameter index, so callers binding rowid and rev after it keep working.

Besides this file, the PostgreSQL engine drops its copies and uses the shared helpers. The shared header declares them, and the page-query code that tests whether a key is text can use `isTextKey` as well. Any other callers of SQLite's `buildInsertSql`, declared here at namespace level, need checking before it goes.

A test should pin the generated SQL for each file on both engines. For SQLite that means `?1…?n`, `rowid`, the qualified table and columns in field-then-key order. For PostgreSQL it means `$1…$n`, `pos` and `RETURNING pos`. A round-trip test should write and read a record with trailing blanks, Cyrillic text (including Ё), a decimal, a date, a long, a blank text key stored as NULL and a numeric key stored as an integer, and get the same record back on each engine.